The selection highlight on a card is drawn as a square-cornered frame, while the cards have rounded corners. At the corners the square frame does not match the card's shape and looks off. The highlight should follow the card's rounded corners so a selected card looks clean.

In PictureItem::paint, when border_ is 1, the code sets antialiasing and draws two frames with no brush. The first is a 1-pixel dark hairline on r inset by 0.5. The second is a 3-pixel gold line inset by 2.5. Both use drawRect, so their corners are square and stick out past the rounded card corners. I will switch both calls to drawRoundedRect and keep the same insets, pens and colours. The outer hairline gets a 3-pixel radius. The inner gold frame sits 2 pixels further in, so it gets a smaller radius of 1.5 to stay roughly concentric. I still need to check that these radii match how the card faces are actually rounded.

Nothing else in paint changes. To check the result, the snapshot tool should also capture the table with a card selected. It would click the first table card it finds, snap a "selected" image, and click again to deselect. Then the rounded frame can be looked at directly.